The colouring test calls the form's Picture2_MouseDown handler directly, so it never checks that a real mouse click on the canvas reaches that logic. The test should drive a genuine left click on Picture2 and still confirm that the clicked pixel turns green.

Right now the test selects a gallery image, picks tool 4 with Command1_Click, and chooses green from the palette. It then invokes Picture2_MouseDown(Qt::LeftButton, 2, 2) by hand and checks that currentTool is 2 and that pixel (2,2) of Picture2's backgroundPicture() is qRgb(0, 255, 0). Calling the slot directly skips the widget's event handling, so a broken mapping from mousePressEvent to the handler would go unnoticed. I want to send a click through QTest::mouseClick on the Picture2 widget at QPoint(2, 2) with no modifiers.

For QTest's events to be delivered reliably, the form and Picture2 probably need to be shown, and the window exposed. So I show both and wait with QTest::qWaitForWindowExposed, guarded by QVERIFY. This may fail on headless setups without an offscreen platform, which is worth watching. Picture2 likely has to forward press events to its MouseDown path, and that needs a look. The existing asserts on tool and pixel colour then cover the full path end to end.